The Linux sender has no clear rule for which FFmpeg encoder to use for a codec on a machine with several graphics devices. It also has no way to survive a hardware encoder that opens and then stops working partway through a stream. What is wanted is a deterministic order. Hardware comes first: NVIDIA's encoder when an NVIDIA device is present, then VAAPI on each render node in the order the nodes are found. The codec's software encoder comes last. Only encoders this FFmpeg build actually offers are listed. If the hardware fails, the stream should switch to software starting at a key frame, without dropping the session, and the switch should be logged.

Today the only ranking logic is `order_encoder_choices`. It orders the adapters' encoders for the Windows side by device LUID and vendor. On Linux the sender goes through FFmpeg, where an encoder is a library name such as `hevc_nvenc`, `hevc_vaapi` or `libx265`, plus a render node for VAAPI. I want a function that turns a codec, the found render nodes and an "is this name offered" predicate into an ordered candidate list. I also want an opener that picks the first candidate that works and keeps working.

For the ordering I reuse `order_encoder_choices` rather than writing a second ranking. For each hardware candidate I build an `EncoderChoice` with no adapter marked as the device's own. The existing rule then yields NVIDIA first and otherwise the order found, which keeps the Windows and Linux preferences in agreement. NVENC is only added when some node carries vendor 0x10DE and FFmpeg offers `stem_nvenc`. VAAPI is added once per node if `stem_vaapi` is offered, so Intel and NVIDIA nodes both get a VAAPI entry. The software encoder goes last, but only if offered. With nothing offered the list is empty, and callers have to treat that as "cannot encode". For AV1 the stem is `av1` and the software library is `libsvtav1`, so a build offering `av1_vaapi` yields that candidate ahead of software.

The runtime fallback is the interesting part. A hardware encoder can open fine and then fail mid-stream, for example with a lost device. I wrap the opened hardware encoder in a `FallbackEncoder` holding the software candidate and the opener. On the first failed encode it opens the software encoder once and re-encodes the same picture with `force_key_frame` set to true, so the receiver's decoder can restart cleanly. From then on it stays on software. If software cannot open, the caller gets the hardware's original error and nothing is logged, which is a more truthful answer than the software's open error. The switch is one-way, with no retrying hardware later. I only fall back to the last candidate and do not walk through the other hardware entries, because a device that failed mid-stream makes the others suspect and software is the dependable floor.

When opening, each hardware candidate that fails to open is logged in Spanish with the reason, like the rest of the sender's messages. If the last candidate also fails, its error is the result. If the chosen candidate is software, it is returned unwrapped, since there is nothing to fall back to.

The header gains `LibraryEncoder` with a defaulted equality so tests can compare lists, `RenderNode`, the opener type and both functions. It now needs `kq/result.h` and `video/encoder.h`. The code that probes `/dev/dri` and asks FFmpeg which encoders exist still needs to call these, and I should check that call site.

The tests should pin these cases. A machine with no device gets software alone. With Intel and NVIDIA present, the order is NVENC, then VAAPI on NVIDIA, then VAAPI on Intel, then software. Without NVIDIA there is no NVENC. AV1 is software-only when no hardware AV1 encoder is offered, and `av1_vaapi` comes first when it is. With a fake library, the open order and log text should hold. After two good VAAPI encodes, the third picture should go to software as a key frame and later ones as normal frames. A failed software open should return "device lost" with an empty log. Nothing opening should give the last error with two log lines. Software alone should pass the caller's key-frame flag through unchanged.